The build fails, or floods with warnings, under GCC 12. A false -Wrestrict diagnostic fires where the temp file name is built beside the target. Warnings are probably treated as errors, so this breaks the build. The file name and its behaviour must stay the same.

CreateTempBeside builds a candidate name next to the target. The name is a dot, then the target's filename, then a random ".%08x.tmp" suffix. It writes that as "." + target.filename().string() + suffix in one expression, then opens the file with "wbx" so an existing file is never reused. GCC 12 has a known false positive in the inlined std::string operator+ paths. It reports overlapping memcpy arguments under -Wrestrict, even though nothing overlaps. The code is correct; only the diagnostic is the problem.

I would rather not add a pragma or a global -Wno-restrict. Either one would hide real cases. So I build the string piecewise instead: start with one '.', then append the filename and the suffix with +=. That gives the same bytes and sidesteps the pattern the compiler misreads. A short comment records why it is written this way. The same workaround applies where a literal "0" is assigned in the config decoder. A test should confirm the temp name still begins with '.' and ends with ".tmp", and sits in the target's directory.